The task manager's run table is only said to be guarded by the cancel table's mutex in a comment. Nothing checks that every access actually holds that lock. Like the other mutex-guarded state in the library, it should be declared as guarded, and the compiler should verify it. Joining and cancelling runs must behave exactly as they do today.

Today `JoinRun` and `CancelRun` reach `runs_` inside lambdas passed to the table's `Locked` helper. That is correct at run time, but thread-safety analysis checks a lambda body as its own function. Once `runs_` is annotated as guarded by `TableMutex()`, the analysis cannot see that the lock is held inside those lambdas, and it would probably flag every access. So I take the lock with a scoped `ZarnLock` on `TableMutex()` in the function body itself. `JoinRun` becomes a plain locked block that creates the gate if it is missing and returns it. In `CancelRun` the lambda returned either `std::exchange(runs_, {})` or a map with at most one element. Instead I fill a local `ended` inside a braced scope: I swap with `runs_` for All, or insert the node extracted for a single type. The lock must still be released before any gate is closed, because `Close` waits for passes to leave, and that ordering is the reason for the inner scope.

Other callers of `Locked` that touch guarded state, such as the test's `OpenTable::Remove`, need the same rewrite. The header also needs the annotation on `runs_`. Tests should check that cancelling one type leaves the other runs in place, that All empties the table, and that a closed run is replaced by a new gate on the next join. The build should also pass with thread-safety warnings treated as errors.